Module-level interpreter state is one global that every library object and test shares. Tests therefore leak state into each other, and objects can't be isolated. Each object should work against an explicit session that tests can own and inspect, while host-created objects still share their thread's state.

Today the deployed-templates test reads the dictionary state through interpreter::Module(), which is a single process-wide record holding intDevLangNum, strFixPath, rsUsersLang and the rest. Every VeltranoModule made in any test writes into that record. So an assertion like "rsUsersLang has one record" depends on what earlier objects left behind, not only on the object the test created. The fix is to pass a session into the object. A fixture can own one, exposed as session_ and created with VeltranoModule(session_). Configuration values move under session_.configuration, and rsUsersLang stays directly on the session. Host-created objects, made with the default constructor, should share one session per thread. That keeps the old sharing behaviour without making it global across threads.

Here I only swap the include for session.h and read session_.configuration.intDevLangNum and session_.rsUsersLang. I am assuming that CreateReady in FakeHostLibraryTest now builds the object on session_. That needs checking. Splash, dictionary and interpreter tests move the same way. A separate test should check two things: host objects raise and lower intObjectsAlive on the thread session, and the last object to go clears the shared user list.